An artwork database whose image-list sections all point at the same list makes the parser walk that list again for every section, so load cost grows with the section count. I want each list walked once and total item work bounded by the file's size. A damaged first section tag should end the walk cleanly rather than fail. Both should be covered by tests.

Today the artwork test only feeds damaged tags through ExpectDamage, with the count lambda written inline. Nothing checks a file whose many mhsd sections reach the same items. TArtworkDb::Parse calls ParseImageList for every type-1 section, and each call clears Arts and walks the whole list again. A small file with a thousand sections over one list therefore costs a thousand walks. The parser fix, which skips a list it has just walked and caps item work across all walks, lives elsewhere. This test file has to pin the behaviour down the same way the photo test does.

I add a case that damages the first mhsd tag. Going by the photo test's comment, a section that is not one ends the walk, so the load succeeds with no arts. I keep the good bytes and the count lambda in locals so that ExpectDamage and the new ExpectOneWalkPerList share them. That helper checks two things. First, a thousand extra sections pointing back at the one list keep the sound count. Second, sections that each have their own list give fewer arts than the sound file, because the item budget runs out.